Each program's message table header defines its own macro for turning table entries into named ids, and its own "Unknown message" fallback constant. The transfer table and the generator table both repeat this. They should draw on one shared definition, so every program's table behaves alike and the copies can't drift apart.

The transfer table header defines a local TARVO_TRANSFER_MESSAGE_ID macro. It expands each X(name, id, text) entry into an inline constexpr int inside namespace msg and is then #undef'd. The header also declares kUnknownTransferMessage as "Unknown message". The generator's header has the same macro under the name TARVO_MESSAGE_ID and its own kUnknownMessageText with the same text. Each program's table carries a copy. A shared header, tarvo/common/message_table.h, will now provide TARVO_MESSAGE_ID and the common unknown-message text. So here I include it, pass TARVO_MESSAGE_ID to TARVO_TRANSFER_MESSAGES, and drop both the local macro and kUnknownTransferMessage.

Because the macro is no longer #undef'd, it stays defined for every includer. That should be fine as long as no file still defines its own TARVO_MESSAGE_ID. Every use of kUnknownTransferMessage, probably in the transfer sources and tests, needs to switch to the shared name. A test should pin down that msg ids keep their numbers, for example kPortNumber equals 419, and that an unknown id still shows "Unknown message".